Language detection keeps mislabelling sentences in several closely related languages. On short catalogue strings CLD2 takes Danish for Norwegian, Croatian for Bosnian, Bulgarian for Serbian and Indonesian for Malay, and the pipeline cannot map some of those answers. The per-language accuracy floors for these languages sit well below the 90 % aim. Detection should get these neighbours right when a second opinion is available. When that second opinion is missing, CLD2's own answer should stand. A detector shared between threads must give the same answers as one used from a single thread.

Today the detector sends only one close group, the Bantu languages plus Esperanto, to libexttextcat's fingerprints for a second opinion. Everything else takes CLD2's answer as it is. The accuracy test records the result of that: the floors for bg, da, es, hr, id and sv are below the aim, and its comment says the fingerprints chose worse than CLD2 on those languages. So I am adding Hunspell dictionaries as a second kind of judge. The score is the share of the text's words that each rival's dictionary knows. Each close group now says which judge it uses and which script it applies to, because Serbian is confused with Croatian and Bosnian in Latin script and with Bulgarian in Cyrillic.

There are awkward edges. Malay has no dictionary, so as CLD2's answer it gives way only to a rival whose dictionary knows every word of the text. Bosnian does not keep ties, so a tie goes to Croatian. Croatian read as Serbian still stands, because Serbian's dictionary knows every word that Croatian's knows, so the hr floor can rise but not to the aim. Dictionaries are large, so they are loaded lazily and shared across threads under a mutex. That makes concurrent first use a real risk.

In this test file I want two things pinned down. First, for one catalogue sentence each of Danish, Croatian, Bulgarian and Indonesian, the default detector returns the ISO 639-3 code. The same detector built with a nonexistent dictionary path returns CLD2's raw answer: "nob", "bs", "srp" and "ms". The raw answers for Bosnian and Malay are CLD2's own unmapped codes, so the test records them as such. This also shows that a missing dictionary degrades quietly to CLD2 instead of failing. Second, four threads share one freshly built detector, each runs the cases for 20 rounds, and every answer must equal the expected language. Starting from a fresh detector lets the lazy loading race. I compare against the known expected codes rather than only against each other, so a consistently wrong result fails too.

Elsewhere, the accuracy floors go up and most of them go away. The benchmark gains sentences settled by dictionaries and warms up before timing. The short-text check in the options code now stops counting at the third word instead of splitting the whole text.